This test file is formatted differently from the rest of the code. Many lines run well past the column limit the project uses elsewhere: long SQL insert strings, nested QStringList and reading lists inside QCOMPARE, and calls such as ReadDay. Small helpers like day() sit on one line, and the conflict-question lambda packs two statements onto one line. That makes the file harder to read and review, and any automatic formatting run produces noise that hides real changes. I want the file to match the project style, with no change in behaviour.

The test file works, but its layout does not follow the formatting used elsewhere. The helper day(int d), which builds a QDateTime for 2024-05-d at midnight, is written as a one-line function body. Several Query constructions carry SQL string literals far longer than the column limit, for example the insert into OndoKanri4 with Kikakuti '1_2:a:b' and the insert into OndoHead4 that binds a 20-character Tekiyo. The QCOMPARE over the ids list and the expected sub-items, the Register calls with three readings, and the ReadDay calls all spill over the limit too. The lambda passed to SetConflictQuestion puts ++asked and return overwrite on one line.

There is no functional bug to fix. What drives the work is consistency: the other files in this group get the same treatment. Braces on short function bodies move to their own lines, includes are sorted, and long argument lists wrap. If this file is left alone, the next formatting pass over the tree shows it as a large unrelated change.

I want to reformat, not restructure. I could pull the long SQL into named constants, or add small helpers for the repeated ReadDay(QStringLiteral("K1"), 0, day(n), QStringLiteral("M")) pattern. That would shorten lines, but it changes code that reviewers would then have to check for meaning. So I keep every token and only move line breaks. Long SQL literals are split into adjacent string literals that the compiler joins again, so each query text stays exactly the same. I have to check each split point so that no space is lost or doubled. For example "values " followed by "(5, 'K', 0, '1_2:a:b')" must still read "values (5, ...", and the "Kubun, " / "Kikakuti) values" split must keep its single space. The trigger text in the disk-full test is already split in two pieces, so it only needs re-indenting.

Edge cases are mostly about meaning that depends on layout. Comments at the end of lines, such as "// 40 bytes", "// its own day", "// what the window does when it shows a day" and "// 5: project not registered", must stay with the statement they describe. When QVERIFY(a.Register(...)) wraps, its comment should stay at the end of that statement. The QVERIFY2 condition that joins two contains checks with || is split before the second operand, and the pieces must stay inside the same parentheses. Macro arguments with braced initializer lists, like the QStringList in QCOMPARE, are already wrapped in extra parentheses so the preprocessor does not split on the commas. Those parentheses have to stay when the list wraps.

Other files in the same test and import code get the same style: short helpers expanded, long calls wrapped, case labels one per line, include order normalized. I don't need to touch them for this file to build, but keeping them in step is the point. I should also look at whether anything else in the tree still breaks the style, so one pass covers it.

For checking, there is nothing new to test. The existing tests are the check: every slot in this file should pass exactly as before. That confirms the joined SQL strings, the bound values and the expected lists are unchanged. Running the formatter on the result again should change nothing.